Pattern matching in scripts has no time limit. Nested optional items such as "a?" repeated many times before a mismatch, or ".-.-b" over a long subject, can backtrack for an effectively unbounded time and hang the interpreter. Every find and every whole replace should stop after a bounded amount of work and fail with the same error as a match that nests too deeply. The limit should grow with the subject's length, and callers such as the fuzz target must still be able to set their own limit.

Today qbMatchState starts with a budget of kUnlimitedMatchSteps, which is UINT64_MAX, and PatternReplace defaults to the same value. So only a caller that passes its own budget, in practice the fuzz target, ever stops a runaway match. Spending the budget already ends the match with ERR_STACK, so the stopping mechanism exists; scripts just never get a finite budget. There is also a second gap. MatchBalance and MatchBackReference scan or compare many bytes in one call but count as a single step, so trying them at every start place costs the subject length squared without touching the budget.

I keep UINT64_MAX as the default but treat it as a sentinel meaning "derive the budget from this subject." The new name, kSubjectMatchSteps, says that. MatchBudgetFor(len) gives 100,000,000 plus 1,000 per subject byte. A fixed cap would fail legitimate work on long subjects, and a wall-clock limit would make results vary from run to run. PatternFind replaces the sentinel at entry, and PatternReplace does the same when it builds its state. That way one search across all its start places, or one whole replace, shares a single budget instead of getting a fresh one at each position. Explicit budgets pass through unchanged, so the fuzz target keeps its own limit. The cost is that passing UINT64_MAX no longer means unlimited.

MatchBalance and MatchBackReference must take a non-const state so they can call Spend. The balance charges the bytes it scanned, on both success and failure. The back reference charges the capture length, and a position capture with no text costs nothing.

Tests should check that a pathological pattern now fails with ERR_STACK, and that ordinary patterns on long subjects still succeed. They should confirm a caller's explicit budget is still honoured. They should also show that a %b scan or a back reference repeated over a long subject reaches the limit instead of running quadratically.